When Quillory ended while projects were running, the recovery question lists each project with a "Started" time. After a pause, that time is wrong: it is the pause-shifted start, not the moment the user checked in. For the example in the new test, the dialog shows 10:20 instead of 10:00. It should show the real check-in time, so users recognise their own session.

Today the dialog fills the "Started" column from `entry.start`. That field is the accounting start, and pausing moves it forward so that `end - start` stays the time worked. A project checked in at 10:00 that worked ten minutes and then paused for twenty has a start of 10:20, and the dialog shows that misleading time. The worked column comes from `framesAtLastSeen` and is already correct. I don't want to derive the check-in time by undoing the pause arithmetic, because after several pauses nothing recoverable is left. So the running entry has to carry the real check-in time, `checkedIn`, and the journal has to persist it. That means a new entry layout and a version bump. The decoder must still read version-1 journals, and for those it falls back to the start, since that is all the old layout stored.

In this dialog I only switch the column to `entry.checkedIn` and update the comments, including the class description. A test should pin down three things: after a pause the offered row reads 10:00 with 00:10 worked; the frame written on check out and on Escape keeps the shifted start; and Keep running preserves `checkedIn` and the pause.